When a job starts and the family's Settings folder is missing and cannot be created (because the parent folder belongs to someone else and the user may not write to it), the program should refuse to start cleanly. It should show exactly one critical box. That box names the Settings folder and gives the system's reason, rather than complaining about each settings file it would have held. The window must never be shown, nothing must be written, and the job must end with status 255. Users need one clear, actionable message, not a cascade of errors.

The test suite already covers a managed Settings folder being named in one box at the start, and a shared 1777 Settings folder with a stale lock. It does not cover a Settings folder that is missing and cannot be made. I probably need to check how startup behaves today when the directory is absent and mkdir fails. My guess is that it falls through to the per-file writers, each of which reports "Cannot write settings file". Those reports may arrive after the window is up, so the user gets several dialogs and possibly a partially started job. I still need to confirm this in the settings-loading code. The fix belongs at the point where the folder is ensured. If creating it fails, that code reports a single "Cannot read application settings." error with "Cannot create folder <path> (<strerror>)" and aborts with 255 before any window or output exists.

Checking each file individually would only multiply the messages. The root cause is the folder, so the folder is what the message should name. The raise() plugin warning in the test implies the abort must also happen before any window show or raise.

The test should pin all of this down. It runs -init, removes the Settings folder and hands the home to an unprivileged user. When running as root it also chowns the family folder to root, and either way it then makes it 0555 so a non-owner cannot write there. File size is limited to 0 so any write attempt is caught. After the job, the test asserts exit 255 and exactly one dialog with the exact box text including "Permission denied". It also asserts no "Cannot write settings file", no raise() warning, no task.xml, and that Settings still does not exist. The test restores mode 0755 afterwards so the temporary directory can be cleaned up.